Balance-entry notes currently have no size limit, so an entry can be added or updated with an arbitrarily large note. Notes over 1 MiB, counted in UTF-8 bytes, should be refused with a clear "The note is too long" error. Some callers also need to add an entry while keeping its note text exactly as they pass it, without normalization.

Today `invalid` in the entry actions only checks that the amounts are finite, and it returns a per-field refusal when one is not. A note of any length passes, and `add` always runs the note through `noteFromText` before handing it to `ObjectVerbs::add`. I'll put the limit in its own rule, `NoteRules::refusal`, which returns an optional message. `invalid` calls it, so add and update both refuse oversized notes, and other code (the scripting reply budgeting, for instance) can probably share the same rule rather than duplicating a byte count. The refusal is wrapped as an `Error` with that message.

For `add` I'm adding an `EmptyNote` parameter. With `None`, the current `noteFromText` normalization is kept. Any other mode leaves the note untouched. The header and its callers need updating to match, probably with a default value. The test should check that a note of exactly `maxNoteBytes` made of two-byte characters is accepted. One extra byte past that must be refused by both add and update, with the message prefix, and must leave the store unchanged.